The NEON edge filter sizes its per-block scratch side rows from the OpenMP maximum thread count. That ties this file to OpenMP even though the work is split by ParallelRows. If the split ever makes more blocks than that count, the scratch can overrun. The filter should size its scratch from the work itself, so it stays correct however the rows are divided.

Right now EdgeFilter_neon allocates sideRows and sideRowOf with omp_get_max_threads() slots, at least one. Each block that ParallelRows hands out claims a slot through the atomic counter used. This only holds if the splitter never makes more blocks than OpenMP reports. ParallelRows decides the split, so that bound is an assumption about another piece of code, and it is the only reason this file includes omp.h. If ParallelRows is backed by something else, or splits more finely, used can run past the slot count and write outside the buffers.

A bound that holds no matter how the split is done is the row count. Each block covers at least one row in firstRow to lastRow, so there are at most lastRow - firstRow blocks. I size both buffers by that, which costs vectorWidth entries of uint16_t and one int per row, and untouched slots cost nothing but memory. The include of omp.h can then go. Edge case: for a very small h, rows can be zero or negative, so I still need to check that such images return early before the allocation. A test should run the filter on several image heights and check that the output stays the same, ideally with a splitter forced to make one block per row.